When a slot's program is a batch script or cmd.exe itself, the argument handed to the slot is read by cmd.exe as part of the command line. Characters in that argument that cmd.exe gives a meaning to are acted on instead of reaching the program as plain text. This happens for launches through the shell and for direct hotkey launches alike. In that case the launch should be refused, as an over-long line already is: nothing starts and the window stays open. Programs that cmd.exe never reads should launch exactly as they do now.

Today ComposeCommandLine works out inline where the argument goes. It replaces the first "%1" of the command, or, when there is none, appends the argument after a single blank. It refuses with TooLong when head + gap + argument + tail reaches COMMAND_LINE_CAPACITY. PlanShellLaunch then splits the composed line into file and parameters at the first ".exe ", or only if there is none at the first ".cmd ". PlanDirectLaunch hands the whole line to CreateProcessW. No step looks at what the argument contains.

That is a problem whenever cmd.exe is the reader. The shell passes a script, or cmd.exe, the program quoted and the parameters after it to cmd.exe, and for a direct launch of a script cmd.exe reads that very line. An argument meant as text for the program can then be partly taken up by cmd.exe. I want those launches refused with a new result, UnsafeForCmd, which the caller treats like TooLong: nothing started, window left open.

Escaping the argument is the tempting alternative, but cmd.exe's rules depend on which reader sees the line and where the text sits, and escaping would change what the program receives. Refusing keeps ComposeCommandLine's output untouched. To judge the argument I need to know where it starts in the composed line. Searching the line for the argument text is ambiguous, because the same text can also appear in the command. So I move the head/gap/tail arithmetic into PlaceArgument, and ComposeCommandLine and a small ArgumentStart (head + gap) share one computation. The cmd.exe reading rules go into launch/cmd_line_rules.h: CmdReaderOf says which reader, if any, a program gets, and CmdWouldActOnArgument judges a span of a line under a given reader.

In the shell path the parameters start at fileLength + 1 when there is a split, otherwise at the end of the line. If the argument starts inside the file part, which can happen when "%1" sits before the ".exe " or ".cmd ", the split no longer separates it cleanly. So when the file has any reader at all, I hold the whole line to the Interpreter reading. Otherwise I check the parameters text, offsetting the argument start by parametersStart, under the file's own reader. With no "%1" and an empty argument, the start equals the line length, so the span is empty. The check has to run after the file is copied out but before the parameters are shifted down in place, since that shift overwrites line. On refusal I empty plan.file and line. In PlanDirectLaunch I check the composed commandLine under CmdReaderOf of that same line, clear it on refusal, and return before the working directory is chosen.

Other things move with this. The LaunchPlanResult enum gains UnsafeForCmd with its comment. LaunchOrEdit adds the new case next to TooLong. The header comments on the shell and direct plans say who reads the line. Other callers of these planners probably need a look for switches that must cover the new value.

Tests should pin down that ComposeCommandLine's output and its TooLong bound are unchanged with "%1" in the middle, at the end and absent. For the shell path: a ".cmd" file with a cmd-acted character in the argument is refused with file and parameters emptied, while the same argument to a program CmdReaderOf gives no reader still launches. An argument reaching into the file part is judged under the Interpreter reading. An empty argument passes. For the direct path: a script line is refused with commandLine cleared and no directory chosen.